The timing-diagram window's "save record" (VCD) and "save picture" (PNG) commands each open Qt's save-file dialog directly. The application should ask for save paths the same way everywhere, so these two commands should go through the project's shared save-dialog helper. That keeps their behaviour consistent with the rest of the program and lets it be adjusted in one place.

Right now AskAndSaveRecord and AskAndSavePicture both call QFileDialog::getSaveFileName with a parent, a Spanish title, a default file name ("cronograma.vcd" or "cronograma.png") and a single filter. The only reason this file includes <QFileDialog> is those two calls. A helper already lives in platform/save_dialog.h; message boxes come from a similar platform header, platform/message_box.h. So I will switch both calls to AskSaveFileName with the same four arguments and replace the QFileDialog include with that header.

I expect AskSaveFileName to take (parent, title, default name, filter) and return an empty QString on cancel. I still need to check that, because the existing `if (!path.isEmpty())` guard before SaveRecord and SavePicture depends on it. The helper might also append the extension or confirm overwrites. Either of those would change what path reaches SaveRecord and SavePicture, so its behaviour needs a look. The dialog is hard to unit test. The useful test is that SaveRecord and SavePicture still get called with the chosen path, and are not called when the user cancels.